The board update on every move and take-back is too slow for deep search. Undoing a move currently recomputes every affected square's shapes through table lookups, and the candidate area is an array of per-square counters. Moves and undos should be as cheap as possible.

Today, placing a stone changes the keys of the squares on its lines, and each of those squares looks up its shape for both sides separately through LineShape. Undo reruns the same work by setting the code back to empty. I am changing the board to log what changed and to restore state from that log. Even then, Place still needs each affected square's shapes for side 1 and side 2 from one key, and that costs two lookups into byKey, which sit 64K entries apart. I want a single byte per key that holds both shapes, with side 1 in the low nibble and side 2 in the high nibble. Then one load covers both sides. The PatternTables constructor can fill it right after byKey.

This relies on every Shape value fitting in four bits. I need to check kShapes before trusting that packing. A test should compare BothShapes(key) with LineShape(1, key) and LineShape(2, key) over all 65536 keys. It should also check that after placing stones and taking them back, every count and sum matches the board's starting values.